When our program puts a picture on the clipboard, the offer currently lists PNG first and then every image type Qt's writers know. Some of those types are slow to produce or lose detail. On Wayland, the platform sees Qt's image type and re-encodes every picture type with Qt's writers instead of using our bytes. When our own PNG encoding fails, the PNG request comes back empty. The offer should be limited to PNG plus lossless BMP variants, and every offered type, PNG included, should decode to exactly the copied picture.

Today TPictureOffer calls setImageData on the picture in both constructors. formats() takes QMimeData's own list and puts PngType at the front. Because the image data is set, that list brings in Qt's image type, and through it every format Qt can write. hasFormat accepts PngType or anything QMimeData holds. retrieveData returns the encoded PNG when it has one; otherwise it falls through to QMimeData, so a failed PNG request gets nothing useful.

I want to stop calling setImageData and declare a fixed list instead: PngType, then BmpType, image/x-bmp and image/x-MS-bmp. I can't keep the image data and just filter formats(). Any platform that sees Qt's image type, Wayland being the case I know of, rewrites everything with Qt's writers, so hasFormat must not claim that type either. This process still needs the QImage, for example for the clipboard's image(). So retrieveData answers "application/x-qt-image" with the picture even though the type isn't listed. The BMP is written as 24-bit, which holds an opaque picture exactly and is fast. It is made lazily on the first request and cached. If writing it throws, no bytes are returned, the same as a failed PNG. If our PNG encoder fails, I encode in place with QImage::save into a buffer, so the PNG type comes back empty only if that save fails too.

Some edge cases need care. An odd width gives the BMP's rows padding, so the test picture becomes 21 pixels wide. Pictures with alpha would lose it in 24-bit BMP, but PNG stays first for those. The clipboard keeper and related code change alongside this, and I should check that they don't rely on hasImage().

The test should pin down the exact formats list, hasImage() being false, and imageData() still returning the same pixels. It should also check that every listed type decodes to the same pixels. The failed-encoding test should now expect a PNG that decodes to the picture rather than an empty answer.